The two window tests (the board painting test and the disabled solve-by-clicks test) each repeat the same checks: that the capture is 1280 by 760 with the board's background colour in two opposite corners, and that a star's dot is bright by taking the strongest green value in the 3 by 3 pixels around its centre against a threshold of 180. The copies can drift apart when one is tuned and the other is not. Both tests should share a single definition of each check and keep exactly the behaviour they have now.

Today both tests capture the window and then check it inline. They assert that the width is 1280 and the height is 760. They expect the pixels at (3, 3) and (1276, 756) to match rgb(PALETA[0]) within a tolerance of 2. Later, inside a loop over the sky's stars, each test works out a star's centre in pixels from the Geometria (ox plus (x + 0.5) times u, and the same for y). It scans the nine neighbouring pixels for the largest green channel and counts the star as bright when that value is at least 180. The same lines appear in both tests. I want one source for each check so the threshold, the neighbourhood and the window size cannot diverge.

For the window check I'll write a free function that takes the Captura. It has to return void, because gtest's ASSERT_EQ returns from the enclosing function and only compiles in a void function. That also means a fatal failure inside it only leaves the helper and not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a wrong-sized capture would go on to index pixels with the wrong geometry, which is the very thing the ASSERT_EQs guard against today. A macro would avoid the wrapping, but a function with the standard gtest idiom is clearer and gives better failure locations.

The star check has no fatal assertions, so it can simply return bool: "is there a bright pixel within one pixel of this star's centre". The callers keep their own counting, brillantes += the result, and keep their own denominators and the 3/4 ratio. Those differ between the tests (visibles in one, sueltas in the other, after different filters), so they should stay at the call site. The helper needs the Captura, the Geometria and the star. I'll pass the star as a const Estrella reference. That is probably the element type of the cielo being iterated, but I still need to confirm the name. The helpers go before the Partida fixture, after rgb, so Captura, Geometria, cerca and PALETA must already be declared by that point. I'll check the order of declarations.

One difference matters. The painting test uses its local fondo only for the corner checks, so it can drop fondo entirely. The solve-by-clicks test uses fondo further down for the glow-disc and mask comparisons. There I keep the local const Rgb fondo = rgb(PALETA[0]) and remove only the corner expectations. The behaviour otherwise stays the same. The same two corners, tolerance 2, dimensions and threshold of 180 are checked. The second test passes level 1 to geometria and the first passes 0, and the helper doesn't care because it receives the Geometria already built.

Edge cases are the same as before. Pixel lookups take the double centre plus integer offsets and pass them to c.en as they do now, so I don't change any rounding or clamping. The second test is DISABLED_, but it still has to compile, so the new calls there must type-check even though they won't run by default.

No new test is needed because this is a pure refactor of test code. The evidence would be that the board painting test still passes unchanged. A deliberately wrong window size should still stop the test at the size check rather than running on into pixel lookups.